A TJPEGImage can only be filled by reading a file from disk with LoadFromFile. Fuzzers and unit tests usually hold JPEG bytes in memory already, for example from an encoder helper. Today they have to write those bytes to a temporary file just to load them. I want a public way to load a JPEG from a buffer in memory. It should behave exactly like loading a file: the bytes are copied, the old state is cleared, the same size limit and out-of-memory error apply, and the same header facts and lazy bitmap result.

LoadFromFile does three things in one body. It resets data_, size_, bitmap_, width_, height_, grayscale_ and progressive_. It allocates a copy buffer, refusing sizes above kMaxFileBytes and throwing EStreamError with "Out of memory while expanding memory stream" when the nothrow new fails. After the read loop it hands the buffer to data_ and size_ and carries on with whatever header parsing follows. An in-memory entry point needs all of that except the fd, fstat and read loop. I don't want a second copy of the reset and limit logic that could drift from the file path, so I'll split it into three private helpers. Clear does the reset. NewCopy is static, since it touches no members, and does the bounded allocation. Adopt takes ownership and runs the rest of the former tail. LoadFromFile then becomes open, Clear, fstat, NewCopy, read, Adopt. Its behaviour is unchanged, including doing the reset before the fstat check.

The new LoadFromMemory calls Clear, then NewCopy(size), then memcpy only when size is above zero. NewCopy returns an empty pointer for zero, and a null data pointer with size 0 should be allowed. Copying, rather than borrowing the caller's buffer, keeps the same ownership as a file load, so callers can free their bytes right away. The header needs the declarations, and the memcpy needs <cstring>.

Tests should check that a buffer and the same bytes read from a file give identical Width, Height, Grayscale and progressive flags. They should check that an empty buffer behaves like an empty file, and that loading a second image leaves nothing behind from the first. The encoder helper is also gaining a YCCK option for four-component output, which will probably get its own coverage through this in-memory path.